Music that stops and is then asked for again gets decoded again from disk. This happens whether game code fades it out, a component fades out or stops all its sounds, or the menu simply replays its track. A failed music start has a second problem: the menu asks for its track every frame, so the failure repeats each frame. The file is loaded again every time, and the log fills with copies of the same error. A stopped track should restart from the audio it already holds, as long as no other track has started since. A track that cannot be played should be reported once, with the reason, and not requested again.

Today StartMusic begins by releasing whatever sound the track still holds, clears it, and calls Load on the path. This discards work that StopAll already keeps on purpose; the comment above that release says a stopped track keeps the sound of its last start. StepFade goes further: when a fade-out ends, it stops the channel and releases the sound straight away. The result is that every stop-then-start cycle decodes the file again. For the menu's WAV, or for a track a component toggles on and off, that is wasted time and a needless allocation each time.

I can't just keep every stopped sound, because nothing would ever free the decoded audio of tracks the game has moved past. It would build up across the run. I also don't want a cache keyed by path inside the manager, since each MusicRecord already carries its sound. So the rule is narrow. The manager remembers the sound of the most recent start in a currentMusic field. A stopped track holding that sound keeps it. The moment any other track starts successfully, a sweep over the preloaded tracks and over every live component's music releases the sound of each track that is not playing. At most one decoded track sits idle, and only while it is still the current one. StartMusic reuses track.sound when it is set and loads only when it is empty. It clears the field before its failure checks so a refused start cannot leave a dangling id. StepFade releases at the end of a fade-out only when the sound is not currentMusic. ReleaseAll has to reset currentMusic as well, or a stale id would survive a library restart.

There are some edge cases. A fade-out that finishes after another track has started no longer matches currentMusic, so its sound is freed at that point instead of lingering. If Play returns no channel for a reused sound, StartMusic releases it just as it does for a fresh load. That is correct because the track has already given up its handle.

The repeated-report problem comes from the per-frame requests. A failed start sets wanted to false and reports, but the menu calls PlayMusic again on the next frame, and each call loads and logs again. PlayMusic will return early for any path in the unplayable set. I need to check that ReportUnplayable actually records the path there. The channel-exhaustion case currently logs its own Diagnostics::Error line. Instead, Play gains an error out-parameter so the library can say why it refused, and both failures go through ReportUnplayable. That way each cause produces a single line that carries its reason. Every caller of Play changes with this, including StartEffects and the mixer library tests.

The tests that expected a zero sound count after a fade-out now expect one held sound, kept for the track's next start. The StopAll test should check that the new start plays the same SoundId and that the file was loaded once, rather than checking that the old one was released.

I also want a table-driven test covering a game-code fade-out, FadeOutAll and StopAll. Each case should show that restarting keeps the load count at 1. Starting another track should then put the kept id in the releases list and empty the record, and the next start should bring the count to 2. A further check covers a fade-out that ends after another track has started. A second test should drive 30 frames of asking for a track the fake refuses, and another with every music channel busy. Each must produce exactly one line naming the path and its reason, with a single load. A menu-level test with an Ogg file holding only header pages should see one "holds no audio" line.